After copying one Norvadeck database into another, the ERP's next insert can fail with a duplicate key, or reuse an id, in some of the shop's own tables. This happens when the table name needs quotes (mixed case, a blank), when the id column needs quotes, or when the id default uses a sequence the table does not own. Every id sequence should end past the highest copied id. A sequence already further ahead should stay where it is. Later tables in the copy should not be skipped. If the copy does not commit, every sequence should stay as it was.

The copy's sequence handling probably builds sequence and table names as plain text. That works for lowercase tables like PRODUTOS and produtos_id_seq. It probably breaks for "Vendas", "Pedido Item" or a column named "ID". The statement then either errors or points at the wrong relation. If an error in one table's sequence step ends the walk, the tables after it keep stale sequences too. That is why I want to check produtos_id_seq after the quoted tables. With an origin row at 77, the next value must be 78.

I will look the sequence up from the catalogue and pass the table and column as query parameters rather than splicing them into the text. The new firstRow helper, which runs PQexecParams with text parameters, is there for that. For a sequence the table does not own, like "Troca_id_seq" referenced from a DEFAULT nextval(...), the owned-sequence lookup returns nothing. The default expression has to be the fallback. Every name that goes back into SQL goes through quoteIdentifier.

The target value needs care. It is the larger of the highest copied id plus one and the sequence's own next value. A sequence at 500 that has been called stays there and hands out 501. A sequence restarted at 20 has no last value yet, so its next value is 20. With rows 19 and 20 copied, it must move so the next insert gets 21. Checking only the last value against the highest id would miss that case. The "Pedido Item" case, set to 4 with ids 11 and 12, must land on 13. A bigserial column must work the same way as serial.

For rollback I do not want setval. It is not transactional, so a copy that fails would still leave the sequences moved. Moving them with ALTER SEQUENCE inside the copy's own transaction rolls back with the rows. As far as I understand, it also rewrites the sequence's pg_class row. The test can use that: the xmin of the sequence's pg_class row should equal the single distinct xmin of the copied "Vendas" rows. That proves both were written by the same transaction. I should confirm the RESTART form really touches pg_class on the server versions we support.

Since sequence queries now run mid-transaction on the same connection, the result-reading path has to leave the connection clean after a failure, including a COPY left open. finish and drain become thin wrappers over endResults. endResults cancels and reads away a COPY OUT, and ends a COPY IN with an error so its rows are dropped. Asking again for the result of an open COPY only repeats the same answer, so it would never finish. The include of core/pass/Pass.h no longer serves anything there and goes. The test file needs core/db/Sql.h for quoteIdentifier.

The tests create each table on both sides from the same DDL. They put rows in the origin, set the destination sequence's prior state, run importarNorvadeckParaNorvadeck, and then check two things per table under SCOPED_TRACE. The copied rows must match the origin's. An INSERT ... DEFAULT VALUES RETURNING on the id must return the expected next id. The later PRODUTOS sequence must not be left behind. A separate test checks that the sequences moved in the same transaction as the rows.